Gradient fills are slow. Each pixel of a gradient rectangle gets its own floating-point colour calculation and its own pixel write. That happens even though a horizontal gradient's colour depends only on the column, and a vertical one's only on the row. Skinned windows paint gradients during full repaints, so this cost shows up in redraw time.

Gradient fills should become much cheaper. The resulting bytes must stay exactly the same as today, for both directions, for 24-bit and 32-bit targets, and for regions made of several rectangles.

FillRectGradient picks the start and end vertices by position and takes len as the span along the gradient axis. It then walks every rectangle of the area clipped to box. For every pixel it computes t, interpolates three doubles and hands them to PutPixel. Most of that work is repeated: in a horizontal gradient every row of a rectangle repeats the first one, and in a vertical gradient every pixel of a row shares one colour. That per-pixel path is the cost I want gone.

I will move the interpolation into one helper that writes three bytes in blue, green, red order through ToByte. I need to confirm that PutPixel converted and ordered the bytes the same way, so the output stays identical. Then I split on the direction. For horizontal gradients I compute the first row of each clipped rectangle directly into the scan line. Each later row copies that row's bytes: with memcpy when the bitmap is 3 bytes per pixel, and with a three-byte copy per pixel otherwise, so a fourth byte is never touched. For vertical gradients I compute one colour per row and store it across the span. I prefer this to caching a colour table per gradient: copying from the row just written needs no allocation and keeps the horizontal and vertical cases symmetric. Writing through ScanLine and BytesPerPixel follows how the other raster paths address pixels, for instance the fill code that keeps a bpp and steps along scan lines.

There are a few edge cases. A rectangle that comes out empty after the intersection must be skipped before any scan line is read, because otherwise the horizontal branch would still fetch row r.Top. The division by len is unchanged from today, so whatever keeps len non-zero before this point still applies; I should recheck that guard. On 32-bit bitmaps only the three colour bytes are written. That matches a three-byte PutPixel only if PutPixel never touched the fourth byte, so I need to verify what it did there. The per-row copy reads from the first row of the same rectangle, and that row lies inside the target, so there is no aliasing problem.

A test should render gradients both ways, with vertices given in either order, into 24-bit and 32-bit bitmaps through a multi-rectangle clip region. It should compare every byte against a straightforward per-pixel reference. It should also check that pixels outside the region, and the fourth byte of 32-bit pixels, are left untouched.